The ledger subcommands (add, remove, devices, summary, export, check) handle the command line unevenly. `--help` or `-h` given after the ledger path should print that subcommand's help and exit 0. An option that needs a value takes whatever follows, even another option, so `export --out --help` can write a file named `--help`. `check --format ''` gets past the missing-value check. An empty argument should be a usage error. A ledger or dump file whose name starts with `-` cannot be given at all. I want `--` to end the options, with every help text saying so.

Each subcommand builds a `LedgerArgs` from a name, a usage string and three flags: the filters it takes and whether it accepts more positionals. It calls `Parse`, which returns false after printing the usage message, and every caller then returns `kExitUsage`. `LedgerArgs` has no way to print a subcommand's full help, so it cannot answer `--help` met among the options. Since `Parse` only reports failure, a caller also cannot tell "help was printed, exit 0" apart from "usage error, exit 2".

Option values are read in the own-option lambdas of export and check, and each one checks differently. Export's lambda rejects `--format` and `--out` only when the next item is missing or empty, then takes it as-is, so `--out --help` turns into a file name. Check's `--format` rejects only a missing value, so an empty string reaches the format comparison and fails only by chance, with a misleading message. Nothing allows a positional that begins with `-`.

I plan to pass each subcommand's help printer, such as `PrintLedgerDevicesHelp` or `PrintLedgerExportHelp`, into the `LedgerArgs` constructor. `Parse` can then print help itself when `--help` or `-h` stands where an option may stand, and record that it did. `ParseExit()` then returns 0 after help and the usage status otherwise. Callers change from returning `kExitUsage` to returning `args.ParseExit()`. The other way would be for each command to scan argv for `--help` before parsing. I reject it because it can't tell an option from an option's value: `--out --help` would print help instead of failing, and help would leak past `--`. Only the parser knows where options may stand.

For values I want one static helper, `LedgerArgs::TakeValue`. It moves the index to the value and refuses a value that is missing, empty, or itself an option. The `what` argument lets the message say "a value" or "a file name". Export's `--format` and `--out` and check's `--format` all go through it, which removes export's up-front `takesValue` block. The built-in options Parse reads, `--device` and `--by-date` (whose FROM and TO both count), probably need the same helper inside `LedgerArgs`, and I still need to check that. `Parse` must also reject an empty argument, and once it sees `--` it must treat everything after it as positionals, including `--help`. Every help text gains a `--` line: the shared filter help, devices, check, and probably add, remove, summary and export if they don't use the shared text. The add and remove callers change the same way.

Edge cases are `-h` with no ledger path, which should still give help with status 0. `--by-date` followed by an option should fail, as should a trailing `--out` with no value. `--device --help` should be a usage error, not help. An empty argument in the position of the ledger path or a dump must fail. Devices still rejects `--device` after parsing, and export keeps its checks that `--months` and `--excel` require csv and that `--per-device` requires `--months`.

A test should loop over all six subcommands. For each it should check that `l.db --help` exits 0, prints output starting with that subcommand's usage line, and explains `--`. It should check that `-h` alone exits 0 and that `'' l.db` exits 2. For the bad-value cases it should expect status 2 with empty stdout and no file named `--help` created. Finally it should add a dump named `-R1.bin` using `--`, check the reported device, and run `devices -- l.db` successfully.